Searching inside documents (the zip-based office formats and PDF) runs the document parsers inside the search program itself. A malformed or hostile document that crashes a parser takes the whole program down with it. One that eats memory or loops has no bound, and a long read cannot be stopped. The wanted outcome is that such a document costs the search that document alone: it simply does not match. The search must still be interruptible while a document is being read. Searches that meet no documents must stay as cheap as they are now. Pipes and devices must never be opened for reading.

Today `CurrentDocumentReaders` returns either the readers a `ScopedDocumentReaders` installed or, once per run, the module `kopsou_documents.so` loaded with `dlopen` from the program's folder. `DocumentTextSearch` prepares a finder lazily and calls `documentHolds(finder, path, format)`, so the parsers open the path themselves and run with the window's address space, signals and time. Nothing bounds them. A crash is the program's crash, a runaway allocation is the program's memory, and a spinning parser blocks the caller with nothing to cut it short.

Catching faults in-process with signal handlers cannot recover a corrupted heap. A worker thread can be abandoned but not killed. Forking the window process would copy far more than a parser needs. So I want a separate program beside the window module, started through `posix_spawn`, with the search holding one end of a socket pair. Only a process can be given an `RLIMIT_AS`, charged CPU time through its own clock and killed outright. The messages go in a small channel header: the keyword in pieces of at most 32 KiB, documents as open descriptors rather than paths, a ready message once, and one answer per document. Handing over a descriptor lets the search decide what gets opened. I `fstat` first and refuse anything but a regular file, so a FIFO or device is never opened for reading, which could block or have side effects. Because the reader no longer sees paths, `documentHolds` changes to take an `fd`.

I still want the reader started only on the first document, so a search that meets none never spawns anything. The reader is kept for the documents that follow, including after a keyword change, and started anew after one fails. `ReaderLimits` carries a per-document CPU budget (5 s by default) and an address-space cap (512 MiB, 0 for none). A PDF is mapped whole, so one larger than 64 MiB gets a reader whose limit adds the file size rounded up to 64 MiB. The waiting loop polls about every 20 ms. Each pass it checks the reader's CPU clock against the budget. It also applies a wall-clock guard of at least 30 s (12 s per CPU second), since a reader that is waiting on nothing never uses up CPU. Then it calls the heartbeat. When the heartbeat says stop, the reader is killed with SIGKILL and the document reports false.

There are edge cases. A heartbeat that itself calls `DocumentHolds` would nest, so a `reading_` flag makes that call return false at once. A reader that cannot even start must not be respawned for every file, so after three failed starts in a row the search gives up until the keyword changes. The destructor must end and collect the reader so no zombie is left. I record the ending signal, SIGKILL for ours and SIGSYS for the system-call filter, because it is the one clear way to tell why a reader died.

`ScopedDocumentReaders` stays as a seam, now documented as running the installed readers in-process with no limits, for the searcher and window tests. Elsewhere this needs the reader program's main and the filter, the channel implementation, build rules, and probably the window wiring a heartbeat to its cancel state. Those still need a look.

Tests should pin down several things. One reader answers across every format and across keyword changes, including a 70007-byte keyword sent in pieces. No reader starts for non-documents or an empty file. A probe reader that spins, crashes, over-allocates or makes a forbidden call yields false with the expected end signal, and a fresh reader takes the next document. A heartbeat returning false kills the reader promptly.